The Double and Extended versions of the integer-power and general-power routines are four hand-copied bodies. They differ only in which tolerance constants they use and in how a Double product is rounded. The "equal to an exact zero" cutoff is also passed in as a loose number at each call site, and the formatter and the float readers keep their own copies of per-type values. A fix in one copy can easily miss another. I want each per-type value to be defined once, and each power routine to be written once for both precisions, with no change in results or errors.

Today RaiseToInteger and RaiseToIntegerDouble repeat the same sequence of cases: zero exponent, a base that counts as zero (an error for a negative exponent), bases near 1 and -1, squaring, and a reciprocal for N < 0. RaiseToPower and RaiseToPowerDouble also repeat each other, apart from constant names. There is one real difference. The Double versions form each product in Extended and round it with RoundToDouble, so a result that leaves the Double range is reported as an overflow and does not quietly become infinite. NearlyEqualOf receives its decimal cutoff as a bare -17 or -13 from NearlyEqual and NearlyEqualDouble.

The cause is that nothing records what a floating-point type brings, so each routine picks its constants by hand. The constants header is gaining a TFloatTraits record for double and Extended. It carries ZeroTolerance, RelativeTolerance, ToleranceExponent and the layout data the readers need, and the formatter and readers are moving onto it as well. Here I can make NearlyEqualOf read ToleranceExponent from the traits and drop the LogLimit parameter. I can also write IntegerPowerOf and PowerOf once as templates, with the four public functions reduced to one-line forwards.

I considered two other options. Passing the tolerances as function arguments is the pattern NearlyEqualOf uses now, and it is exactly the scatter I want to end. Writing the power routines once for Extended and wrapping the Double ones would change Double rounding. Instead I keep the single real difference in two small helpers. ProductOf multiplies in Extended and rounds for double, and uses CheckedMul for Extended. InPrecision rounds an Extended result to double, or passes it through for Extended. The general case is computed in Extended for both types, as each version already did, so for Extended the casts are no-ops. IsZeroBase combines the zero test with the emtZeroToNegPower error, and it negates the comparison so that a NaN base is still not counted as zero.

For edge cases, a zero exponent still returns 1 before the base is examined, so 0^0 stays 1. A NaN base still falls through the zero test, as it did before. A negative base with a non-integer exponent still ends in emtInvalidXtoY. That relies on RaiseMathError not returning, which the existing bodies already depend on. An integer-valued exponent still goes to the integer routine through std::nearbyint, and after this it goes to the template instead of the named Double or Extended entry point. I still need to confirm that NearlyEqualIn chooses the right comparison for each type. I also need to check that the traits' Extended ToleranceExponent is -17 and that its RelativeTolerance equals the old RelativeTolerance, because the shown double values cover only -13 and the Double constants.

Elsewhere, the formatter's OutsideSciRange now takes its tolerance and zero threshold from the traits instead of its own 1e-13, 1e-17L, 5e-250 and 5e-3240L. Whether the traits values match those constants needs a look, because a mismatch would shift the notation choice. The readers' exact-power tables and bit composition come from the same record. The type_traits include is needed for is_same_v.

Tests should confirm that nothing moves. They should cover a zero base with a negative integer and a negative real exponent raising emtZeroToNegPower, 0^0 giving 1, and ±1 bases with odd and even N. They should check that a Double integer power whose product exceeds the Double range reports overflow rather than infinity, and that a negative base with a fractional exponent raises emtInvalidXtoY. Finally, NearlyEqual and NearlyEqualDouble against zero should be checked just above and just below their decimal cutoffs.